The configuration screen class has grown too large. The per-character voice buttons, with their volume bars, their name and voice variables, their click sounds, their character groups and the volume range, are all spread through it as loose fields and private helpers. This makes the screen hard to read and the voice buttons hard to test on their own.

I want the voice buttons to be one self-contained piece that the screen owns and drives. Tests should reach them through one accessor. The screen's behaviour must stay exactly as it is now: the setup keys, the clamping, the grid layout, the character mapping and the control-picture listing.

Today CCommonConfig carries the voice buttons inline. There is a private Voice struct holding a check button, a slider, nameVar and soundVar, sixteen sounds and a vector of characters. The state also includes the voices_ vector, charaVolumeFlag_, charaVolumeMin_ and charaVolumeMax_ (defaulting to -15 and 15), charaVolumeFile_, and four behaviour flags. On top of that come LoadVoiceButtons, InitVoiceButtons, ReloadVoiceButton, CalcuVoiceButtons and PrintVoiceButtons. The public side exposes GetVoiceButton, GetVoiceBar, GetVoiceButtonCount, GetCharaVolumeMin and GetCharaVolumeMax, and the class also defines kMaxVoiceButtons and kMaxCharasPerButton. The source file for this part already sits apart, but it is still member code reaching into the screen's state. It also holds the bar samples' per-kind defaults, which have nothing to do with voice buttons.

The cause is simply that the code lives in the wrong place. The voice buttons need only a handful of things from the screen: the setup list to read keys, the game roles, the config host, the control back picture, and a way to get the next work picture on voicePage_. I'll make CConfigVoiceButtons a class with its own header. Load will take exactly those inputs, and the picture source will be a std::function. Passing a callback rather than the whole CCommonConfig keeps the page-picture logic in the screen, so the new class does not depend on the screen's paging.

I could instead leave everything as members and only move the declarations into a nested struct, or make free helper functions that take the screen. Either way the class would still own the state. The helpers would also need friend access or more public getters. A value member, voiceButtons_, with Load, Init, Release, Reload, GetCount, GetButton, GetBar, GetVolumeMin, GetVolumeMax, HasBars, GetBarFile and GetButtonOf gives a clean boundary. The screen keeps GetVoiceOffButton, because the host interface probably calls it; it will just forward to GetButtonOf. The sample defaults, kIsVoice and kFull, leave this file and go with the samples code.

The following edge cases must survive the move. The volume range is read and clamped to kCharaVolumeLimit, with max raised to at least min, even when voiceCutButtonFlag is 0 or the count is 0. The early return must still come after that clamping. When there are no buttons, GetVoiceOffButton must return the character unchanged. ReloadPage currently loops over every voice button. I'll put the OnPage(voicePage_) check in the caller, so Reload only runs on the voice page; I should confirm the old ReloadVoiceButton did the same check internally. ControlPictures must still list each button and add the bar entry only when bars are on and there is at least one button, with the bar file or an empty string.

Several other places have to follow. The constructor will call voiceButtons_.Load in place of LoadVoiceButtons. Release will call voiceButtons_.Release, and Init will call voiceButtons_.Init. The calculation and printing paths that called CalcuVoiceButtons and PrintVoiceButtons need a look so they route through the new class. The moved file drops setup/namelist.h, gains services/confighost.h and its own header, and swaps kMaxVoiceButtons for the class's kMaxButtons. The screen header drops the old members, the two limits and the helper declarations, and includes the new header.

Tests should pin the unchanged behaviour through GetVoiceButtons(). With a count of 0 there should be no buttons, and GetVoiceOffButton(7) should return 7. A min of -20 and max of -30 should clamp to -15 and -15, with bar 0's max held at 1. Grouping should map characters 1 and 4 to button 1 and character 5 to button 5, and the grid positions should stay the same, for example the third button's (index 2) print position at 10 and 430.